A binary-XML frame whose length field holds a value at or above 2^31 is read as a negative int, and the leftover-byte count is then worked out in signed arithmetic before anything is refused. Frames should be accepted or refused correctly for any 32-bit length value, with no overflow on the way.

Right now checkFrame casts the little-endian length field straight to int. Then it computes trailing as sizeInBytes minus kHeaderBytes minus length, and only after that tests length < 1. A field such as 0x80000000 becomes a very negative int, so the subtraction overflows signed int before the guard can reject it. The guard sees the right answer only by luck. The out-parameter length is also set to that bogus value even when the frame is refused.

I'll keep the field as an unsigned 32-bit value and compare it against the room after the header, also unsigned. Only then do I narrow it to int, which fits because it is no larger than room. That needs sizeInBytes to be at least kHeaderBytes, which the earlier checks probably ensure, and I should confirm that. A test should cover fields of 0, 0x80000000 and 0xFFFFFFFF (all lengthMismatch), an exact fit, one trailing byte (none) and two (trailingBytes).